When a paragraph style is copied from another document, its tab stops are lost. The copied style should keep the same tab definitions as the source style. Otherwise pasted or imported content formatted with that style loses its tab alignment.

Right now, copyParagraphStyleFrom creates the copy, sets autoUpdate, adds it through addParagraphStyle, and then carries over the list level and the numbering list. It never touches tabs. A style keeps its tabs as an index, tabsIndex(), into the owning document's tabFormattingInfoCache. An index from the source document means nothing in the target document's cache, so it can't just be copied across. I plan to look up the actual tab info in sourceDocument's cache using source.tabsIndex(). Then I'll write that info onto the target through a TabProperties wrapper, which should register it in this document's cache and store the right index.

I do this after addParagraphStyle so that target is already owned by this document. That way the setter probably resolves against the correct cache. One thing to check: whether a default or empty tabsIndex is always a valid index into the source cache. A test should copy a style that has custom tab stops between two documents and check that the tab positions and alignments match. It should also check that the stored index is valid in the target's cache.